The data file can be lost. If another process links the report name to the data file after the prompt accepts the name, opening the report empties the data file. The run should stop with "Access denied" and leave the data file untouched. It should also run on a small stack.

Today RunTrussReport reads the data file, then hands WriteReport the report path but nothing that identifies the data file. report.Create(path) has no way to tell that the path now reaches the data file through a hard link, a symbolic link or a chain of them. The prompt's earlier name check cannot close that window, so I am passing source.identity() down through WriteReport into Create, which should refuse a match. Create's side still needs a look. Probably the same comparison also catches standard output redirected into the report. The text input's 64 KiB block also lives in this stack frame, so I am moving it to the heap with make_unique.

To make the race repeatable, RunTrussReport takes an optional function pointer that runs just before the report opens. Its default of nullptr leaves the program's call unchanged. Tests should make each kind of link in that moment and check three things: exit 217, the "Access denied" line, and prova.dat unchanged. Another test should run under "ulimit -s 32".